The combinations editor exposes its torsion mode and the origin of its lists as plain public fields. Any code that holds an editor (the OK handler of the combinations window, the generation options, tests) can overwrite the origin of the lists freely. That origin should only change inside the editor, when combinations are added to grids that were all empty. The torsion mode should be set only on purpose, as a generation does. Both values must stay readable as before.

Today EditorCombinazioni has two public members, modoTorsione and origineListe. The constructor fills them from the job's DatiCombiGlob (modoTorsioneListe() and sceltaListe()). The editor then reads them itself in modoTorsioneListe(), listeDiAltraScelta() and torsioneNeiCoefficienti(), and reassigns origineListe in primaDiAggiungere() when no grid holds a combination. Outside the editor, inputCombinazioni reads both on OK to decide what the job takes. OpzioniGenerazione reads origineListe for the conflict warning and assigns modoTorsione in registraModoTorsione. One test assigns modoTorsione directly. Nothing outside the editor legitimately writes origineListe, yet the type allows it.

I will move both into private members, m_modoTorsione and m_origineListe, placed before m_modello and m_dati. The constructor's initializer list then still matches declaration order. Reads go through const accessors, and origineListe() returns a const reference so the choice is not copied. Only the torsion mode gets a setter, impostaModoTorsione, because a generation really does record its mode in the editor. I don't add a setter for the origin: primaDiAggiungere() is the one place that decides it. That keeps the invariant inside the class. The accessor names keep the old member names, so most call sites only gain parentheses.

The callers need updating. In inputCombinazioni the read becomes editor.modoTorsione() and the three origin reads become editor.origineListe(). In OpzioniGenerazione the two assignments go through impostaModoTorsione and the warning reads origineListe(). The comment on genera points at the setter instead. The test that forces NEI_COEFFICIENTI uses the setter. Behaviour must not change, so the existing editor tests pinning torsion coefficients should still pass as they are. The modoTorsione() comment reference in the header needs the parentheses too.